When a document is saved and an embedded media file's working copy has grown beyond the size its record holds, the save quietly writes a truncated copy into the document. The save should fail instead, keep the previous document intact, and tell the user the size limit.

Today CMediaStoreEntry::Save opens the working copy and takes the smaller of its actual length and the recorded size from m_info.GetSize(), clamped at zero. It writes that length as a 32-bit value and then copies that many bytes. If the copy has grown since it was taken in, the document gets a short, corrupt media blob, and nothing reports it. The recorded size is a signed 32-bit number, so a file larger than that cannot be described at all.

Rather than clamping, I throw CMediaSizeException whenever the copy is longer than the record and write the copy's true length otherwise. Because the exception escapes mid-save, CQlDoc::FileSave catches it, discards the replacing file and shows the size-limit message, so the old document survives. A copy that is shorter than the record keeps writing its own shorter length, as it does now. Tests should cover a grown copy and confirm the save returns 0 and leaves the original file unchanged. They should also confirm an equal-size copy still saves byte-for-byte.